The parameter names in the feed test helpers, and in the feed player, server and demo race code around them, use a lowercase-after-underscore style such as _lines, _schedule and _deadlineMs. Elsewhere the project capitalises the first letter after the underscore, so these files read inconsistently next to the rest of the codebase and next to their own member naming (FSchedule, FSpeed). I want every parameter in these helpers and their declarations renamed to the project convention (_Lines, _Schedule, _DeadlineMs and so on). Nothing about their behaviour should change.

The test helper file defines ParseBlocks, Fields, LinesOf, Wire, WaitUntil and PrintTo. Each takes parameters named in the lowercase form: _lines, _line, _schedule, _done, _deadlineMs, _e, _os. The code itself is fine. ParseBlocks splits lines into BEGIN/END blocks. Fields splits on ';' and drops the trailing piece. WaitUntil pumps the event loop until the predicate holds or the deadline expires. PrintTo percent-encodes a line for gtest output. The only issue is the naming, which differs from the capitalised-after-underscore convention the other files follow. That convention shows in TFeedPlayer, TFeedServer and the demo race builder once those are aligned too.

This is a pure rename, so I change only identifiers and touch no logic. Each parameter gets the capitalised form, and every use in the body is updated with it. In WaitUntil, _Done is used both in the loop condition and in the return. In PrintTo, both _E and _Os appear on one line. Missing a single use would either fail to compile or, worse, pick up some outer name. These are function parameters with no same-named globals that I know of, so a compile failure is the likely result. One alternative is to leave the definitions alone and rename only the header declarations. Parameter names in declarations don't have to match definitions, but splitting them like that would defeat the point of the cleanup.

Other files need the same treatment for consistency. These are the header declaring these helpers (including WaitUntil's default of 20000 for _DeadlineMs, which must stay), the player and server headers, the test that defines FlagSequence and ExpectWellFormedDemoRace, and the demo race builder, including the stable_sort lambda's _a/_b. Local variables like blocks, f, out and e keep their lowercase names; only underscore-prefixed parameters change. The separate declaration of ExpectWellFormedDemoRace in the loopback test probably needs a look too.

No new test is needed. The existing suite compiling and passing unchanged is what pins this down, because behaviour must be identical.